When the database server line in corvale.ini is wrong, the program only reports it and closes at start. The address is unusable or the server refuses it. The message even names “基础资料设置 → 数据库服务器” as the place to fix it, but that page is inside the program the clerk can no longer reach. The clerk has to edit the ini by hand or get help. Instead, the start should offer to open that settings page right away, take the corrected line, and try again. Quitting should stay the alternative. A line given with --database is not the clerk's to change, so that case keeps today's message-and-exit.

Today `onSplashTimer` asks `store::jobTableLocation` for the job table. If that fails, it shows the error as critical and emits `finished(1)`. For a server address, `openServerDatabase` tries `store::Database::open`. On refusal it shows a single Ok message with the address, the engine's text and the settings path, then returns nullptr, and the start ends. For a file, the old unfinished restore is removed, a snapshot is taken if the file is SQLite, and then `openWorkingDatabase` runs. After that the backup notice and `prepareDatabase` are reported together, and the second copy is started from the snapshot.

The cause is that every failure involving the server line is final. Nothing in the start path leads back to where the line is edited. I want the open step to be something I can repeat. So I'll move the whole job-table part into its own member, `openJobTable`. It returns the start's backup result on success and an empty optional when the program must end. The empty case means the user has already been told. `onSplashTimer` then only checks for empty and otherwise goes on as before, reading through `*backup` where it used `backup` directly.

`openServerDatabase` shows its own Ok message, which is the obstacle. I need the same words inside a Yes/No question, so that helper becomes `serverRefusedText`, which only builds the text: the displayed address plus the engine's text. The sentence pointing to the settings page moves into the question. `correctServerLine` asks “改正吗？选“否”则退出本程序” with the engine detail attached. On Yes it opens `workspace::SettingsDialog::edit` on `SettingsPage::Database`. It edits a copy of `m_shop.settings` so a cancelled dialog leaves nothing half-changed. It passes `m_settingsPath`, so the dialog probably writes the ini itself. The parent is nullptr because the workspace isn't shown yet. After a save, `m_shop.settings` takes the edited copy and `openJobTable` calls itself again. The location is then looked up fresh, so `m_shop.jobTable` reflects the corrected line. Recursion keeps this short, and its depth is only as deep as the clerk keeps trying.

Two exceptions apply. When `CORVALE_DATABASE` is set, the line came from `--database`, and editing settings wouldn't change what gets opened. In that case I keep one critical Ok message and stop. The file branch behaves exactly as before: the snapshot comes before anything is written, and a file that won't open is reported once by `openWorkingDatabase`. A location failure from `jobTableLocation` gets the same offer as a server refusal, since it also comes from the settings line. Answering No, or cancelling the dialog, ends the start with `finished(1)` just as today.

Beyond this file, the header needs `<optional>` and the two new private declarations. The helper header swaps `openServerDatabase` for `serverRefusedText`, and I should look for any other callers of the old helper. The backup on a server still comes from `backupServerOnStart`, which now runs only after a successful open.

A test should cover these cases. A bad server line with no environment override, answered No, ends with `finished(1)` and opens no dialog. Answering Yes and then cancelling the dialog also ends the start, and the in-memory settings stay unchanged. Answering Yes and saving a good line connects, takes the server backup, and shows the workspace. A line that is still bad asks again. With `CORVALE_DATABASE` set, there is exactly one Ok message and the program exits. The file path still snapshots before opening, and still feeds the second copy when a copy folder is set.